The game can't be paused, and it has no in-game volume control. Players want P or the Pause key to freeze a running game, and optionally to pause on their own when the window loses focus or is minimised. They also want minus/plus, on the main keyboard or the keypad, to step the master volume. Without these, stepping away mid-game loses the run.

Today the platform interface in this header only knows the scan codes the game itself reads: Esc, W, A, S, K, Z, M, Space, Up, Left and Down. It has no idea whether the window is focused or minimised. A pause layer and a volume layer both sit over the platform, so I need new set-1 codes for them: minus 12, equals 13 (the main keyboard's plus), P 25, keypad minus 74 and keypad plus 78. The Pause key has no single make code, since it sends E1 1D 45, so I let 69 stand for it. Num Lock shares that byte, but the game never reads Num Lock, so the overlap is harmless. I note that in a comment. The SDL mapping has to learn all of these codes too.

I also add two virtual queries to Platform: WindowActive, which means focused and not minimised, and KeyPresses, a running count of key-downs that includes keys the game ignores. I give them default bodies that return true and 0. That way test platforms and forwarding wrappers keep compiling without change, and only the SDL backend tracks the real state from its window and key events. Tests should pin down that focus loss triggers a pause only when that option is enabled, and that P and Pause act on their press edge rather than while held.